The finishing stage (completing the phone model, recording the run in the history, pruning, backing up and placing the model for the trained phones) is still written as a member of the pipeline runner. It reads the runner's state and folder manager directly, and its helpers for manifests, error rates and history sit on the runner's public interface. The comparison and conversion stages already stand on their own. Finishing, and practice with it, should stand on their own too, so they can be read and tested without the whole runner. Behaviour and log texts must not change.

Today `PipelineRunner::finishingStage` is a coroutine member. It reaches straight into `m_state` for the error rates, trained size, start time and trained device IDs. It writes results through `set(&PipelineState::…)`, and it calls `appendLog`, `failRun`, `pruneWorkFolders`, `backupModel` and `endRun` on itself. It also uses `m_folders.foldersForDevices` to loop over `exportToSharedFolder`. The helpers `meanTestErrorRate`, `readAudioMinutes`, `readRunSummary` and `historyHasModel` are declared in the runner's header only because the stage lives there. The runner already calls `comparisonStage(*this, run)` and `conversionStage(*this, run)` as free functions over a host, so finishing and practice are the odd ones out.

I'll make `finishingStage` a free function taking a narrow host interface plus the `RunContext`. The host needs `lifetime()`, `showStage`, `appendLog`, `failRun`, `state()`, `now()`, and `showRunSummary`, `showPlateauHint` and `recordFinishedModel` for the three state writes. It also needs `pruneWorkFolders`, `backupModel`, `endRun` and a single `placeForTrainedPhones`. The pure helpers go into a `FinishingStage` namespace. `meanTestErrorRate` takes the `PipelineState` instead of reading a member, and `recordUnlessKnown` calls the namespaced `historyHasModel`. I could keep the stage a member and only move the helpers out. That leaves the coupling in place and breaks the pattern the other stages set, so I'm not doing it. I also won't hand the stage the folder manager. Deciding which shared folders the trained devices map to belongs to the runner, and one `placeForTrainedPhones` call keeps the stage from needing `SharedFolderManager` at all.

The liveness checks matter most. The stage currently holds a `QPointer<PipelineRunner>` and returns `StageEnd::ended` after every await if the runner is gone. With a host interface I take a `QPointer<QObject>` from `host.lifetime()`, which the runner implements by returning itself. The check after each await stays: after the manifest figures, the history write, the prune, the backup and the placement. The per-folder check that sat inside the export loop now has to live in the runner's `placeForTrainedPhones`, and I'll need to make sure it does. For the rate loop I write `std::optional<double>` rather than the runner's `OptionalNumber` alias, so the stage doesn't depend on the runner's header. That should be the same type, but I'll confirm it.

The runner changes alongside. Its header drops the stage and helper declarations and the `TrainingHistory` include. It privately inherits the practice and finishing host interfaces in place of `StageHost`, which these probably extend, since the practice stage still uses `StageHost::Child`. `now()` becomes an override, and the small show/record methods are added. `enterStage` calls `practiceStage(*this, run)` and `finishingStage(*this, run)`. The practice stage gets the same treatment: its helpers go into a `PracticeStage` namespace, and its writes of the practice source, retry texts and review sentences become `beginPracticeProposal` and `showPracticeProposal`. Anything else that called `PipelineRunner::readRunSummary` and the other statics still needs a look.

Behaviour must not move. The completion loop over `tokenizer.json` and `config.json` still fails the run with the same message. Convert-only runs still skip the history entry when there are no rates or the model is already known. The plateau hint is only shown when one comes back. The log texts stay identical, and pruning keeps 2 and backup keeps 3.

For tests, the pure helpers are now easy targets. `meanTestErrorRate` should give none with no rates, the single value with one, and the mean with two. `historyHasModel` should match on the model name. With a fake host I want to pin three things. A missing tokenizer or config ends in `failRun` with the prefixed message. Clearing the lifetime pointer mid-run ends the stage as `ended` without calling later host methods. A full run calls `recordFinishedModel`, `backupModel`, `placeForTrainedPhones` and `endRun` in that order.